Changing a few variables in a .env file today means rewriting the whole file. Comments, blank lines, "export" prefixes, the user's order and unexpanded references such as ${A} are all lost. I want a way to set, remove or rename variables while leaving everything else in the file as the user wrote it. New names should go at the end in the order given. Every value written must read back exactly. A file that does not parse must be left alone with a clear error, and a file with nothing to change must not be rewritten. People keep hand-edited .env files and should not lose their notes.

Today the only way to write an environment file is WriteEnv, which takes a map and writes a whole file. A missing file shows what that produces: "A=1\nB=\"x y\"", sorted by name and with no line end after the last line. That is fine for a file the tool creates. For a file the user edits by hand it is destructive, because the map holds only resolved values. Comments, "export", blank lines, ordering and references like ${A} have no place to survive. Regenerating from the parsed map cannot fix that, so the update has to work on the text itself.

The parser already walks every NAME=VALUE statement. My plan is to let it optionally record, for each statement, where it begins (its "export" or its name), where the name lies, where the value begins and ends, and the resolved name and value. With those offsets an update is a splice. A changed value replaces only the value span, so a trailing comment like "# one" stays. A removal cuts the statement's line. A rename rewrites only the name span. Anything not touched is copied byte for byte, including oddly spaced text such as "E= #c" or a quoted value followed straight by "#d". Reusing the parser keeps a single grammar for reading and updating. A second, looser scanner could disagree with the reader about where a value ends.

The semantics need care. When a name is defined twice, the last definition is the one that counts, so that is the one I change. Earlier definitions stay, because a later line such as B=$A may still depend on them. A removal drops every definition of the name. A multi-line quoted value is replaced whole. Lines that end in CRLF keep CRLF, and names appended to such a file get CRLF too. If the last line has no line end, one is added, even when nothing else changes. A rename keeps the line with its export and comment and drops other definitions of the new name. If that drop would change what a reference in the kept line resolves to, as in NEW=a followed by OLD=${NEW}b, I write the resolved value instead. When a second statement follows a quoted value on the same line, replacing the first needs a line end between them.

Each value must read back exactly through ParseDotenv wherever it lands: before a comment, after export, in place of a quoted or multi-line value. I am probably best served by writing a value bare only when nothing in it could be read differently, and double-quoted with escapes otherwise. Cases like "007", "+5", "$HOME ${X} \\$Y", "a #b #", embedded CR/LF, a trailing backslash, backticks, an empty string, surrounding blanks and mixed quotes are what a round-trip test should cover.

For the file level I want the following. A missing file is created as WriteEnv would write it. A removal from a missing file creates nothing. The file's mode, 0600 for example, is kept. If the new text equals the old, the file is not touched, which I can check by the inode staying the same. A parse failure returns "Cannot process environment variables: " plus the parser's message and leaves the file as it was. An invalid name in an update fails with "invalid variable name \"A B\"".

The tests should fix the exact output text for each of these cases, the round-trip property over a matrix of starting texts and values, and the file behaviours above.